Several values the report prints are worked out only while the text is being appended. These include the age named on the fourth apogee's line, the third cycle's start year, the place number as a number, and, for the previous-life reading, which profession, trait and task rows are shown and the presumed birth year. Because of this, they cannot be checked or reused without building the whole report. I want each of them available on its own from a birth date, while the report's text stays exactly the same.

Right now `AppendApogees` computes the line age inline as `ApogeeEndAge(date, k < 4 ? k : 3)`, and only a comment explains why the fourth apogee borrows the third's end age. `AppendCycles` adds `kCycleYears` to a local start year. `TraitVariant` calls `atoi` on `placeNumber` directly. For the previous life, `AppendLetterEntry` builds its key through `FormLetterKey`, and `AppendPastBirthYear` looks the year up into `ScratchLine` and prints it in the same step. In every case but `TraitVariant`, which returns its value without printing anything, the decision and the output are tangled together, so a test there can only see the finished report.

I'll move each decision into a small function declared in the header. For the previous life, one call will fill a struct holding the labels ("R5"-style group letter and column, type letter and variant, day band and day column) and the stored year. The appenders will then just print what they are given. A separate getter for each row would be the other route, but the year lookup loads a table, so filling everything once is simpler.

Some edge cases need care. The year now goes into a buffer of `kFieldTextSize` rather than `ScratchLine`'s `kTextBufferSize`, so I need to check that no stored year field is longer than that. The day band must be a NUL-terminated one-character string. The new entry key "\r\n%s" built from the label has to match what `FormLetterKey` produced, and that still needs a look. The task and year appends further down `AppendPreviousLife` probably have to switch to the rows as well.

Tests should pin down the following:
- the fourth line age equals the third's end age;
- the third cycle starts `kCycleYears` after the second;
- the labels come out as expected for known dates;
- the report's text is unchanged.